The equipment report cannot show when each asset was last maintained or what the outcome was. Anyone reviewing assets has to look each one up separately. The report should have an optional pair of columns giving each listed asset's last maintenance date and result. An asset with no entry, or a database without the maintenance log, should get blank cells.

This file already has `last_maintenance_of`. It returns a QHash of the latest entry per asset, and `has_maintenance_tables` tells whether the log exists at all. The report frame is getting a generic hook that takes a callback mapping the report's asset IDs to one QStringList per row, in the same order. So what's missing here is a function that turns the hash into that shape. I'll keep the formatting here rather than in the report frame, so the frame stays unaware of maintenance. It checks `has_maintenance_tables` first and falls back to an empty hash, so a database without the log gives empty cells and not a failure.

Every asset must produce exactly two cells, the `format_date` of `done` and `result`, or two empty strings. That keeps the rows aligned with the headings. The report SQL also needs `Table_Asset.ID` so `report.assets` can be filled, and Form_main has to register the columns. A test should tick the box and check for 15 columns, the "Last Maintenance" heading, today's date and "Failed" on the recorded asset.